A paletted BMP whose header declares fewer palette entries than there are bytes before its pixels decodes wrongly. Whatever bytes sit between the real palette and the pixel data are read as extra colours. A pixel indexing past the declared palette then takes a made-up colour instead of being refused, as in a 70-byte 3 x 1 file that comes out with 0x332211. The opposite case also fails: an 8-bit file with no count and a little padding past 256 entries is rejected, though it is valid. Palettes should hold the entries the header declares, or 2 to the bits when it declares none.

Right now the layout code works out the palette size from the space alone. For images under 16 bits it takes paletteEntries as (offBits - headersEnd) / entryBytes. It refuses the file if that comes to 0 or to more than 256. It never reads biClrUsed. So any padding an encoder leaves between the palette and the pixels becomes palette entries. An index past the real palette then reads those padding bytes as a colour and is not refused. The same rule makes an 8-bit file with no count fail when there are more than 256 entries' worth of bytes before its pixels, even though the format says such a palette is 256 entries.

The fix is to read the declared count. For headers of 40 bytes or more, biClrUsed sits at byte 46, after the compression field and three more fields. A count of 0 means 2 to the bits. OS/2 headers have no count field, so they also get 2 to the bits. I can't just trust the declared count, because a count of 7 might come with only 4 entries written before the pixels. So the palette becomes the smaller of the declared count and what actually fits before offBits. The bytes left over are a gap, and no colour is read from them. A declared count above 256 is refused for paletted images. A palette that ends up with zero entries is still refused.

Direct-colour images, 16 bits and up, take no palette, so their count must not matter. A stray palette plus a count of 3, 0 or even 300 should change nothing for a 24-bit file. That means the check belongs only in the bits < 16 branch.

Tests need a few helpers near the top of the test file. put32 moves up, and I add get32, a constant for the count's offset, and withGap, which inserts bytes at offBits and moves offBits past them. The first test rebuilds the exact 70-byte case: 3 x 1 at 8 bits, a count of 2, and four bytes 11 22 33 00 before the pixels. Index 2 must be refused with "unrecognised or broken image". The same file using only indices 0 and 1 must load with the two real colours, the gap skipped.

A table-driven test covers the boundaries. For each case, the last valid index must load with its own colour, and the next index must be refused. The cases span 1, 4 and 8 bits, with explicit counts and with no count at all. Some have gap bytes after the entries, one has a count larger than the entries written, and one has no count with only 11 of 16 entries present. The cases skip an index of 2 to the bits or more, since that cannot be stored at all. Checking a neighbouring pixel that stays at entry 0 guards against the rest of the row being read wrongly.

The existing 256/257 test changes meaning. With no count, an extra 257th entry is now just a gap, so the file must decode to the same pixels as the 256-entry one. Setting the count to 257 must make the file fail. The other test changes here, to the PNG decode limits and a benchmark, probably land alongside this change separately and need no change for the palette work.